When a host sends a normalised value below 0, SetFromNormalized can store a parameter value below its minimum. That value is saved in the state and comes back raised to min on reload, so the project differs after its next save. The stored value should always lie within [min, max].

Right now SetFromNormalized maps x through MapFromNormalized. It rounds to the step unless the kind is Double. It caps at mMax and clamps only non-finite results. So a finite value below mMin from an x under 0 is stored as is. Loading a state probably clamps, so that value does not round-trip: save, load and save again gives different data. The old comment kept low values on purpose, but I see no reason to keep that asymmetry.

The simplest fix is to store Clamp(v) after the step rounding. This matches what the header says of SetPlain, and it covers NaN and ±inf too; the header says a NaN stores min. The upper cap and the special non-finite branch are no longer needed. The header comment for SetFromNormalized must be updated to say it clamps like SetPlain. Tests should pin x below 0 storing min, x above 1 storing max, and NaN storing min.